The WebSocket client should stop depending on libwebsockets and its own service thread. Its connections should instead be served on the engine thread, in the same wait the scheduler already does between frames. The current tests cover too little of what that client must get right on its own. Before the switch they should pin down the behaviour a script sees: which URLs fail, how the upgrade reply is judged, how pings, fragments and the server's close are answered, what happens when a script closes before the open, and when a peer never reads. Each case should end with error and close, or with a clean close, and leave nothing behind.

Today a few tests send a hostile frame and then call `server.readCloseCode()` straight from the test thread, expecting 1009. That only works while something else drives the client. Under libwebsockets a service thread did that job. Once connections are served by the scheduler's poll on the engine thread, the client writes its close frame only while frames run. A blocking read on the test thread, which is also the engine thread, would then wait for a frame that never gets sent.

So the fixture needs a small helper that runs the blocking read through `std::async` and calls `framesUntil` until the future is ready, then returns the code. I considered adding a timed, non-blocking read to the raw server. The future approach leaves that helper as it is and works for any blocking read. I use the same pattern for the pong check, with `readFrame`, and that needs `<future>`.

Most of the new coverage concerns the client's own framing and handshake code, which no longer comes from a library. For URLs I add:
- a `wss` attempt at a closed port, which goes through the TLS path;
- port 99999 and an empty port;
- an unclosed IPv6 bracket;
- userinfo in the authority;
- a space in the path.

Each should produce error then close and release everything. The hostile-frames table gains three rows: a masked frame from the server, a 64-bit length with its top bit set, and a new text frame inside an unfinished fragmented message. These are exactly the checks a hand-written parser can easily miss.

For the upgrade reply, the raw server needs to send replies the test writes itself, built around the accept value the request asks for. That helper is added beside this file as `handshakeReplying`. The rows cover:
- header names and tokens in any case, with `Connection` carrying `upgrade` inside a list; this must still open;
- a wrong accept value, and no accept value;
- status 200;
- no `Upgrade` header;
- a `Connection` header without the upgrade token;
- a reply over 20000 bytes that never reaches its blank line.

The last row exceeds the 16 KiB reply cap and should fail rather than grow without bound. Rows that open are then closed by the script so that `expectReleased` still holds.

Serving on the engine thread brings its own edge cases. A frame sent in the same segment as the 101 reply must not be lost with the handshake buffer. A ping placed between two fragments must be answered at once with a pong carrying the same bytes, and the message must still assemble to "hello". A close frame from the server with status 4000 must be echoed with 4000 and end with a plain close, with no error event. A script that calls `close()` before the open must see readyState 2 and then error and close, with no open, whether or not the request reached the server.

Finally, a peer that accepts the connection but never reads must not make memory grow without limit. The client caps unsent bytes at 64 MiB. A script that sends up to 80 messages of 1 MiB should therefore see open, then error, then close, with everything released. The new tests go in a second anonymous-namespace block after the hostile-frames test.